Saving an INI file uses a long, hand-written routine: write a temporary file next to the target, copy over the old permissions, flush to disk, then rename it into place. This logic is bound up with the INI code. Other parts of the program that also need to replace a file without leaving it half-written would have to copy it. The safe-replace behaviour should live in one shared place, and saving an INI file should behave exactly as it does now.

Today IniFile::UpdateFile builds the output bytes, optionally with a BOM, and then does the replacement itself. It calls mkstemp on m_fileName plus ".XXXXXX" and fchmod's the temp file to the old file's mode bits, or to 0644 when stat fails. It writes in a loop that retries on EINTR, then calls fsync and close, then renames over the target. On a failed mkstemp, write, fsync, close or rename it throws a runtime_error with the Portuguese message "Não foi possível gravar o arquivo %s: %s." built from strerror, after unlinking the temp file when one was created. None of this is INI-specific. So I'm moving it out to a WriteFileAtomically(path, bytes) helper in platform/AtomicFile and calling that instead. UpdateFile then only assembles bytes and clears m_modified after the write returns. The POSIX headers (fcntl, sys/stat, unistd), cerrno and cstring become unused here and can go.

The helper must keep every current behaviour. That means the same temp-file naming beside the target, so rename stays on one filesystem, and the same permission carry-over and 0644 default. It also keeps the EINTR retry, treating a zero-byte write as failure, the fsync and close checks, and the cleanup and exception text. Callers may rely on that message. Tests should pin that saving keeps an existing file's mode, a new file gets 0644, and a failed write throws while leaving the original file intact. They should also check that no stray temp file is left behind and that m_modified stays set when the save fails.